Today the JSON string reader quietly accepts broken \u surrogate escapes. A high surrogate with no low-surrogate escape after it, a high surrogate followed by an escape that is not a low surrogate, or a lone low surrogate outside the range the quoting code uses for raw bytes is all turned into bogus UTF-8 with no error. Such input should be rejected. The error message should quote the offending escape exactly as it was written and say which half of the pair is missing.

Right now, after hex4 reads a code from D800 to DBFF, the reader only takes a second escape if the next two characters are "\u". It then combines the two values without checking that the second one is from DC00 to DFFF. If the "\u" is missing, it passes the lone high surrogate to utf8. A lone low surrogate is also allowed through unless it falls in DC80 to DCFF. That range is reserved for bytes that quoted() keeps apart, and it becomes a single raw char. So malformed pairs produce encoded surrogates, or a wrong code point, instead of an error.

I'm splitting the logic into a branch for each range. For a high surrogate, I require the "\u", then four hex digits, then a value from DC00 to DFFF, and fail otherwise. The DC80–DCFF byte case stays as it is and breaks early. Any other low surrogate fails. The error should quote the escape as written, so I grab text_.substr(at_ - 2, 6) before calling hex4. That keeps the original hex case and is simpler than re-formatting the code. The high-half message is needed in two places, so it goes in a small static helper. Near the end of input the substr may be shorter than 6 characters, but hex4 fails first in that case anyway. Tests should cover a valid pair decoding to four UTF-8 bytes, a high surrogate at the end of the string, a high surrogate followed by a non-low escape, a bare DC00 and DFFF being rejected with the expected text, and a DC80–DCFF escape still yielding its raw byte.